The main window has no way to search the headlines already stored on disk by topic phrase or by date range. I want a toolbar button that opens a search dialog and shows the matching headlines in the first tab, so that older items can be found without refetching feeds.

The header for the main window declares the browse buttons (Back, Forward, Stop, Refresh, Quote, Close all Tabs) and handlers such as AddBtnClick and Subscribe. Nothing on the window reaches a local search. A dialog form and a search routine exist or are being added elsewhere. So the header needs a forward declaration of LocalSearchRequest, a LocalSearchBtn member, and two entry points. LocalSearchBtnClick runs the dialog. LocalSearch takes a request and runs the search. I keep them separate because the tree's selected-topic path probably wants to search a phrase directly without the dialog. That caller can hand a request straight to LocalSearch, the way Subscribe is shared by AddBtnClick and NMSubscribeClick.

In the implementation, an empty phrase together with empty hours returns early. The window title shows a "searching" caption and must be restored even if the search throws. When there is no result, nothing navigates. The test should drive the dialog with a phrase containing & and <b>. It should check that the phrase is logged verbatim and that the first-tab caption is lowercased. It should also check that the title is restored and that only the matching headline appears.